When a user types characters into the Twitter account dialog that code page 932 cannot represent, such as some emoji or accented letters, they are saved as "?" without any notice. This affects the user name, password, access token, token secret and note fields. The same silent loss happens in the blog, free-space, bulk-add and main settings forms. The user only finds out later, when a login fails or a note reads wrong. Saving should still go ahead, but it should then tell the user which fields lost characters.

Right now `EnteredRow` turns each edit box into Shift-JIS through a file-local `Sjis` helper that calls `platform::QStringToSjis`. Whatever code page 932 cannot hold becomes "?", and nothing records that it happened. `bOKClick` validates the row, appends or rewrites the list item, and accepts. If the user name or access token was mangled, the dialog closes as if all is well.

I'll have `EnteredRow` take an `appdata::FieldEncoder&` and encode each field through it, with a Japanese label for each one. The user name and note go through `Encode`, which records the lost characters. The password, access token and token secret go through `EncodeSecret`, which notes the field without echoing what it lost. After the row is written, `bOKClick` calls `ReportLostCharacters` and only then accepts, so the save is not blocked. I pass the encoder in rather than return a pair from `EnteredRow`. That fits the other forms, which share the same helper and collect several fields into one warning box per save. It also lets the main window feed one encoder from its close round. The `Sjis` helper then has no callers in this file, so it goes.

`bGetTokenClick` also builds the row, but it doesn't save anything. I'll give it a throwaway encoder and not report from it. The loss in the name or password is reported if and when the row is actually saved through OK. A comment will say that, so nobody adds a second report there. If validation fails in `bOKClick`, the function returns before the report. Nothing was saved, so no warning is right; the next OK builds a fresh encoder anyway.

The blog entry form, the free-space form, the bulk-add form and the main window's settings and memos need the same treatment. `BoxLinesSjis` needs an encoder and a label too. Tests should check four things. Plain ASCII and kana produce an empty `TakeText`. A non-932 character in the note is listed under its label, and each character appears only once. A secret field is named without its characters. Text that is encoded identically to before still reads "?" in the stored bytes.